The CLI is gaining new commands (among them one that reports clearances and takes `--ini FILE`) that need the field limits table from the preferences file. Today only `check --limits` can read it, with its own private logic. Every command should read that table the same way: fail with a clear reason when the file cannot be read, and warn about table lines that only partly read.

In the check command, a file-local helper, ReadLimits, builds a TOptions from CliIniLocation(iniFile).File. It returns ExitBadInput through Fail when CheckReadable reports an error, and warns about each line from UnreadableLimitLines. It then copies FieldLimits() into the caller's table. Because the helper sits in an anonymous namespace, a new command such as clearance would have to copy it. Copies would drift apart in their messages and their exit codes. The ini helpers header already declares TakeIniOption and CliIniLocation for all commands, so a shared ReadFieldLimits(file, limits) belongs there, next to them.

I am moving the body into that shared place unchanged. The header now needs FieldLimitTable.h for TFieldLimits, and the implementation there takes on the prefs/Options.h include. Once check.cpp no longer uses TOptions, it can drop that include. RunCheck keeps its flow: it reads limits only when withLimits is set, and it returns the read result when that result is not ExitOk. A test should pin down three things for check --limits: an unreadable --ini file gives ExitBadInput with the reason, a partly unreadable limits line produces the warning text, and the other lines still take the file's values. The same tests can probably be reused for clearance once it calls this helper.